PatBlt handles only PATCOPY today. Any other raster operation stops the guest, so a program that inverts a selection with PATINVERT or DSTINVERT, or clears an area with BLACKNESS or WHITENESS, cannot run. PatBlt should accept every raster operation that needs no source, and the result should be checked against the bits the pictures hold. The GDI drawing guest program should cover these operations end to end, from a real guest through gdi32's imports. That way the behaviour is checked as a program sees it, not only through direct calls in unit tests.

The guest program draws shapes, pixels and blits into a 16 × 16 section at 32 bpp and an 8 × 8 section at 8 bpp through memory DCs. It prints the pictures one character per pixel, reads chosen pixels through GetPixel and reports a CRC-32 of each section's bits. It uses PatBlt, if at all, only with PATCOPY, and nothing in it tries an operation that ignores the source. I don't want to add new calls to those two pictures. Their printed pictures and CRCs are settled output, and mixing new operations into them would change those values and blur what each check means. Instead, after the CRC values and before the DCs are deleted, I'll create a third section: 6 × 1 at 32 bpp, top-down, in its own memory DC. I'll print its six pixels raw from the section's bits, which makes any wrong channel or top byte plain.

The row is built so the operations overlap, and each one acts on what the previous one left behind. First WHITENESS fills the whole row, then BLACKNESS covers columns 0 and 1. With the red brush selected, PATINVERT goes over columns 1 to 3, so it XORs red onto both black and white. DSTINVERT then covers columns 3 and 4, inverting one pixel already touched by PATINVERT and one still white. Last, the green brush and PATCOPY paint column 5, keeping the old path in the run. I can reuse the existing red and green brushes. PATCOPY probably comes from gdi_guest.h already, but PATINVERT, DSTINVERT, BLACKNESS and WHITENESS need defining here.

The PatBlts' return values go together into a "patblt" line of their own, so a refusal shows apart from a wrong pixel. The row DC and bitmap are deleted right after, and the existing DeleteDC checks at the end stay as they are. The file's opening comment should mention the new row.